Exporting a large list with "Excel Kaydet" blocks the window until the file is written. It stops painting and cannot be cancelled. The export should show its progress, keep the window responsive, and let the user stop it. A stopped export should leave no file behind.

Today DataGrid::exportToXlsx collects the shown columns from the header, with their pixel widths. It then hands the proxy model straight to GridXlsxExporter::write, which returns nothing and throws std::runtime_error on failure. All of this runs on the caller's thread, so a long export freezes the list window. I want the write to happen on a worker while ExcelSaver shows a progress dialog with an "İptal" button. For that, the grid's export entry point needs to accept a progress callback taking records written and records in total. It should return bool, and false means the user stopped it and nothing was written. Keeping the callback defaulted leaves existing callers working.

The header comment must say plainly that the callback runs on the writing thread. It must also say the export only reads rows, so the rows must stay unchanged while a worker runs it. The saver has to keep the grid from changing meanwhile; the test checks that the grid is enabled again afterwards. Errors should still arrive as exceptions for the error report. A test should cancel through the progress dialog. It should then confirm that save answers false, that the label reads "Excel dosyası yazılıyor…", and that no file, hidden or not, is left. It should also confirm that no error message was raised.